The main window class carries the odds window, the roll log and the copy-page command itself, along with their timers, state and text building. That makes it crowded. The goal is to move these commands out into their own piece, with the context menu and shortcuts working as before.

Today MainWindow owns oddsAction_, logAction_ and copyAction_. It also owns the RollLog and its window, the OddsWindow with a QTimer and QElapsedTimer that throttle refreshes, and lookedAt_, which is the per-page threshold the odds sentence speaks of. It builds page text and PageCounts for copying too. None of this is about the design's controls, so I'm pulling it into a PageCommands object. MainWindow creates it in createCommands(clock), which now needs the clock. The about action and the Shift+F10 key stay here.

The main window then mostly tells PageCommands about events. countsChanged forwards so the odds refresh. A reset calls cleared(page) so the sentence starts over. The context menu asks commands_ for its three actions in the same order as before. The rolled handler presumably moves over and still needs a look. A test should check that the context menu lists odds, log and copy as before, and that resetting a page clears its looked-at threshold.